Several controls built from dialog templates look wrong with the current toolkit. Multi-line radio buttons and check boxes wrap their text at the wrong width. Push buttons, radio buttons and check boxes on rows shorter than the theme allows get clipped. Multi-line edit fields draw their text against the frame. The page-range dialog's radio buttons are built as independent buttons rather than as a real group. Answering that dialog through the test/benchmark modal hook ends it as though a modal loop were running. Templated dialogs should look complete and behave like native ones.

Today `WrapButtonText` finds the width of the mark beside the text by setting the real button's label to "x" and subtracting the text extent from `GetBestSize().x`. The button was created with the template's explicit size and its full text. Its best size is probably cached or shaped by that, so the difference does not reliably give the mark width, and the wrap width comes out wrong. I will measure on a separate throwaway control of the same kind that holds only "x" at default size, then destroy it. The real button is then never relabelled except with the final wrapped text. Using a fresh probe is cleaner than trying to invalidate the real button's best size.

The probe radio button must not join the dialog's groups. Creating a plain `wxRadioButton` right after a group member would attach it to that group and could change which member is checked. So the probe gets `wxRB_SINGLE`. The check box probe needs no such care.

`CS_INDEPENDENT` exists so that the page-range dialog can clear both mode buttons. Mapping it to `wxRB_SINGLE` makes those buttons lose their native group behaviour. I am dropping the style: radio buttons become `wxRB_GROUP` or nothing, depending only on `CS_GROUP`. The dialog then needs another way to show an out-of-range `m_splitOption` with neither visible button checked. A hidden extra radio button, created after the template, is checked in that case. It joins the group only if the mode buttons are the last radio group the template creates, and I still need to check that. `OnOK` also calls `EndModal` even when the dialog was answered through the modal hook and no modal loop runs. I will route it through a helper that checks `IsModal()` and otherwise only sets the return code.

For button heights, the theme's padding gives buttons, radio buttons and check boxes a minimum height. A template row lower than that cuts them off. After creation, if `GetBestSize().y` exceeds the row height, I grow the control to that height and shift it up by half the difference. This keeps the same vertical middle, so it stays aligned with neighbouring labels. Widths stay as the template says. Multi-line edit fields get a left margin of 2 dialog units, converted through `ConvertDialogToPixels`, so their text does not touch the frame.

Tests should pin down several things. A wrapped button's lines fit within the row width minus the mark. No probe window is left among the dialog's children. A too-short button row ends up at least its best height with the same centre. The page-range dialog with a mode other than 0 or 1 shows both mode buttons clear, and clicking one clears the other. Pressing OK through the modal hook returns `wxID_OK` without calling `EndModal`.